The overlay drawing routines — the selection box, the rubber band, the nearest-point mark and the zoom box — each copy the same sequence to switch the pen into XOR mode and then restore it. The copies have drifted apart: some restore the picture's current point and some do not. One shared, consistent way of drawing overlays and putting the pen back is wanted, so the pen and current point cannot leak.

In DibujaSeleccion I save the picture's current point and the pen's line type, colour and width. I switch Graf to draw mode 7 with line type 0, width 1 and colour 0xFFFFFF, set a transparent fill, draw the dotted box, then reset mode 13 and restore each saved value by hand. DibujaElastica, DibujaMarcaProximo and the zoom-box branch of DibujaFiguraZoom repeat this with small differences. The zoom-box branch never restores the current point. DibujaElastica sets the foreground colour and fill only when it actually draws. So the copies have already drifted, and any early exit added later would skip the restore.

I am putting the save and restore in a small RAII class, PlumaXor, declared privately in MotorZorvi. Its constructor captures the state and sets the XOR pen in the colour given, including foreground colour and transparent fill. Its destructor sets mode 13, puts the saved values back and resets the current point. I prefer this to a pair of begin/end helpers because the destructor runs on every exit path.

DibujaSeleccion keeps only its dotted style, FijaEstiloDibujo(2), and resets it to 0 itself. The destructor does not restore the style. The zoom box now also gets its current point back, and DibujaElastica sets colour and fill up front, even when it does not draw.

A test should check that after each overlay call, Graf's type, width and colour and the picture's current point match what they were before, and that the mode is back to 13.